The listing benchmark only times a full read of every message file into the model, but the window lists its folders through the header cache. So the numbers it prints do not show what opening a folder really costs, and we cannot tell whether the cache earns its keep. The benchmark should also time the same full listing through a header cache kept beside the folder, over the same rounds, and print it next to the uncached figure. That line should say that files written just before the cache looked are read again.

Today the benchmark's `listing` helper builds a `FolderLister` from the folder path alone and lists in full mode into `MessageListModel`. It takes the median over `Rounds` runs and prints that against the open-plus-seven-lines baseline. `FolderLister` now takes an optional cache path, and with one set `list` goes through the header cache. It reuses trusted rows, reads only new or changed files and saves the cache when anything changed. None of that is measured yet.

I add an optional `cachePath` argument to `listing`, defaulting to empty, so the existing calls keep timing the uncached path. I pass it straight into the `FolderLister` constructor. The cache file lives in its own `QTemporaryDir`, under a folder-style name. One warm-up run through the cache, next to the existing warm-ups, writes it before any round is timed. The comment there says the files were written before the cache looked, so its rows are used. Inside the loop, each round times baseline, uncached and cached listings one after the other, so all three see the same disk state. A third median goes on its own printed line.

The edge I want to be honest about is trust. The lister asks a clock how long before the listing a file was last written. Files written just before the cache looked are probably not trusted and get read again. The fixture files are created only moments before the benchmark runs, so some rounds may re-read files and rewrite the cache. The printed line names that caveat rather than hiding it. I leave the benchmark's targets and the other printed figures as they are.